The replay command's error messages about the capture file are weak. If the capture path is a directory, the open seems to succeed and the failure only shows up at the first read, with a vague message. A failed open gives no reason at all. A low-level read error (EIO) can escape as an exception when it should be reported as a failed read. The file name is printed raw, so a name containing a newline or other control character can split the message or fake a second one. Each message should be one honest line that says why the read failed.

Today RunReplay opens the capture with a std::ifstream and reports "cannot read the capture" followed by the raw path when the open fails. A directory does not fail that check, because it opens and then fails at its first read. So I test std::filesystem::is_directory first, using the error_code overload so that it never throws, and I say plainly that the path is a directory. For a real open failure I add std::strerror(errno). Probably errno still holds the cause from the underlying open, since nothing runs between that open and the message. This is good enough for a CLI message, but it is not guaranteed by the standard.

The read loop calls reader.Next. An I/O error beneath the file buffer can throw std::ios_base::failure instead of setting badbit, and then the exception escapes RunReplay. Wrapping every call in a try block means the throwing case turns into the same state the code already handles. I set badbit on the file and break, and the existing file.bad() check prints "reading the capture … failed" and returns 1. I prefer this to catching around the whole loop because printer.Flush() still runs and the output stays consistent. The loop is reshaped into for(;;) so the try can cover only Next.

Every place that prints the path now uses one string made once with calc::OneLineText, which escapes control characters. That covers the directory, open, read-failure and passed-over messages, and matches how the live command and the history store print paths. Tests should pin down several cases. A directory path gives the "it is a directory" message and exit code 1. A missing file shows a strerror reason. A file name containing "\n" appears escaped on a single line. The passed-over count still uses the singular form for exactly one line.